In the sanitizer build, some leak reports show frames as "<unknown module>". These come from third-party plug-ins (GStreamer or Qt plug-ins, graphics drivers) that leak and are then unloaded before the report is written at process exit. No suppression entry can match such frames, so a leak in someone else's plug-in fails the run. Leak reports need to name the library of every frame, so that these leaks can be suppressed.

This file is the runtime setup linked into every program of the sanitizer build. It sets the default options for ASan, UBSan and LSan, and it has a filter for the new-delete mismatch that suppression files cannot express. LeakSanitizer writes its report at the end of the process. By then a library that dlclose'd a leaking plug-in has dropped the mapping, so the symbolizer cannot tell which module a frame belonged to. A suppression entry matches by module or function name, so it cannot catch these frames. I would rather keep every library mapped for the whole process than suppress broadly. Defining dlclose here as a no-op that returns 0 (success) does that. Libraries that check the return value see nothing unusual. Plug-ins that expect their static state to be torn down on unload will simply keep it, which is fine in a test process.

One catch is that the libraries' own dlclose calls must bind to this definition and not to the C library's. So the program has to export it with --export-dynamic-symbol, and that link flag still needs adding to the sanitizer build setup. I am also fixing a comment that refers to scripts/test, since the log folder now comes from scripts/test-sanitized. A good check is a sanitized run of the media tests that play a clip through GStreamer: it should no longer show "<unknown module>" frames in a leak report.